When a form's caption is longer than its design is wide, the window manager cuts the title off, because the window keeps the design's width. Forms should widen enough to show the whole caption, still staying within the screen. This should also hold when the title is changed after the form is shown, so that users can always read which window they are looking at.

Today FormBase::fitOnScreen sizes the client area from the design and from the placement's fillsWidth and fillsHeight. It then keeps the frame on screen with KeptOnScreen and clamps the result to the minimum and maximum sizes. The window title plays no part in this. The input-dialog helper FitToTitleAndText already estimates a title bar's width: it measures the title in a bold copy of the dialog font and adds TitleBarButtonsWidth, which is 120. That estimate is local to that one helper. I will move it into a shared function, TitleBarWidth(title, font), so the dialog, the form and the layout checks all use the same measure. Then the dialog keeps its exact behaviour.

In fitOnScreen I raise the client width to at least that title width. I do this after the fill adjustments and before KeptOnScreen, so a very long title is still cut back to what fits on the screen. fitOnScreen runs only on Show, so a title set later would still be cut. I will also refit on WindowTitleChange. The check in LayoutFaults should report a "title" fault when the frame is narrower than the title width, capped at the width of LaptopScreen. A test should show a form with an overlong caption, confirm that it widens but stays on screen, and then change the title and expect the window to refit.